Two benchmark programs each carry their own code for running a measurement in a child process, reading its one-line reply and reporting failures. The copies have drifted apart, and this one also keeps private file-reading, first-line and median helpers. When a child exits cleanly but prints something unexpected, the run fails with a misleading message built from the error file and the exit status. The child-calling, reply-parsing and median logic should be shared, and a well-exited child with an unusable reply should say so plainly. Results and timeout reporting should otherwise stay the same.

Today `RunChildProcess` does everything by hand. It builds an argv of `SelfExecutable()`, `--child` and the arguments, starts a `ChildProcess` with output capture and an error file, and waits up to `timeoutSeconds * 1000` ms. It then reads the first word of the output with an istringstream, accepting "loaded SECONDS" or "result SECONDS ROWS DIGEST". A child killed with SIGKILL becomes "timed out after N s". Any other failure becomes the error file's first line plus `outcome.Describe()`. That last branch also catches a child that exited cleanly but printed garbage, so the message blames an error file that is probably empty ("no message") and an exit that was fine. Stream parsing also ignores trailing tokens. The other benchmark tool has its own near-copy of this logic, and its own copy of the median, which this file also defines.

I'm moving the mechanics into a shared child-run module that both tools call. It takes the arguments plus an error-file path and timeout, and returns a reply with ok, the first word, the remaining fields, peak KiB and an error string. The timeout wording and the error-file-first-line handling should live there now. That's why `ReadFile`, `FirstLine` and the `<csignal>` include can go. I still need to check that the shared code keeps the "timed out after N s" text and the describe suffix, so reports don't change. `Median` leaves this file too. Its remaining uses here will probably resolve to the shared version, which has to cope with an empty vector, since the other tool passes possibly empty `rates` where its old code guarded against that.

I considered having the shared module parse replies into typed values. But the reply shapes differ: the other tool uses "result OPS SECONDS [BYTES]", while this file uses "loaded" and "result". So each caller interprets the fields itself. Here the field counts must match exactly: one field for "loaded", three for "result". Numbers go through `std::stod`/`std::stoll` inside a try block, so a malformed or out-of-range value means not ok, not a crash. If the child succeeded but the reply didn't fit, the error becomes "unexpected reply 'WORD'". Otherwise it's the shared error text. Peak KiB is copied through either way.

Tests should cover each case. A good "loaded" and a good "result" should parse into seconds, rows and digest. A "result" with two or four fields, or with a non-numeric seconds value, should fail with the unexpected-reply message. A child that hangs past the timeout should still report the timeout. A child that writes to its error file and exits non-zero should show that first line.